The maker's option for choosing the system an executable runs on is called --target. Its help and errors only mention "linux or windows", even though the maker can now build for Linux on 64-bit PCs, Linux on 64-bit ARM, 64-bit Windows and 32-bit Windows. The option should be called --system. Its help should list each system with a plain description and mark any this maker cannot build. An unknown system should be answered with the full list of names. Existing scripts that pass --target must keep working for now, with a note saying the old name will go away.

Today the option table registers --target into raw.Target with help text from TargetHelp(). That text gives one sentence: "linux or windows", the native default, and a comma-joined list of the targets that have a stub payload. In ParseMakerOptions an unparsable name gives "unknown target X (linux or windows)". That was fine with two systems. Now ParseTarget and AllTargets cover four: linux-x86_64, linux-arm64, windows-x86_64 and windows-x86, with aliases such as linux, linux-aarch64 and windows. A user reading --help learns none of this. "Target" is also the word the produced executable uses for a folder, so the option name is confusing.

I'll rename the user-facing option to --system and keep --target as a hidden alias. The hidden option gets an empty group, and the custom help formatter gets a matching check: it already skips positionals and should also skip options whose group is empty. CLI11 could take "--system,--target" as one option, and that would be simpler. But it would print both names in help, and it could not tell me which name was used, so I could not issue the deprecation note. Two separate vectors, raw.System and raw.OldSystem, solve both problems.

In parsing, if OldSystem is set I copy it into System and set a new Note field on TMakerOptions. Passing both names must be refused as "--system given twice", the same message a doubled --system already gets from the "given twice" handling the other options use. The note must not go through the Error field, because it isn't a usage error. The command-line runner should print Note to standard error before building. That keeps -q output clean of progress text but still warns about the old name, which seems right for a deprecation. Adding Note to TMakerOptions and printing it in RunCommandLine are the only changes outside this file besides the tests.

The help becomes a per-system block. It has a header with the native default, then one line per system: its canonical name from TargetName, a human description that mentions the aliases, and " [not in this maker]" when StubPayload is empty. A last line says --target still works. I'm choosing a fixed table over looping AllTargets because each line needs hand-written text. The cost is that a new target needs a line here too. The unknown-system error reuses a fixed string listing all four canonical names. That is the same kind of duplication, but it keeps the message stable for tests. I need to check that the Wrapped/option formatter copes with embedded newlines in the description. The -h test expects a line indented and starting "linux-arm64: Linux on 64-bit ARM", which suggests the formatter breaks on "\n" and indents to OptionColumn.

Edge cases to cover: --system or --target with no value should still say "needs SYSTEM". The hidden option keeps type_name "SYSTEM" and allow_extra_args(false) so that message and single-value behaviour match. Name matching in ParseTarget is case-insensitive already (WINDOWS worked before), and that should carry over to LINUX-AARCH64.

Tests should pin down several things. --help shows --system and the per-system lines but no option line for --target. "--system mac" gives the exact error with all four names. Doubling, and mixing --system with --target, both give "--system given twice". A table of invocations, including the old name, should each produce the expected stub prefix and extension, skipping any system whose stub path the build lacks.